Rewriting the style block of a large page costs too much. The whole file is read into a zero-filled std::string, cut into a vector of line views, and then copied back one line at a time. For pages of many megabytes this means needless zeroing and many small copies. The page should be read and rebuilt with far less memory work, and the bytes written must stay exactly the same.

Today ler_arquivo sizes a std::string from the fstat size plus one and fills it with '\0' before reading. It reads to the end, because the size is only a hint for files that grow or report none, and then trims to what was read. For big pages the zero-fill is wasted. I want a second reader that returns the large-page buffer type declared in memoria_grande.h. That buffer does not zero its bytes, and big files get large memory pages. Rather than copy the loop, I'll turn the body into a template, ler_inteiro, over the buffer type. It needs only resize, data and size, so I write `TBuffer bytes; bytes.resize(...)` in place of the string's fill constructor. Then ler_arquivo and ler_arquivo_grande each become a one-line wrapper. The template stays in the anonymous namespace, and the new function goes in the header.

The callers then change too. TLinhasPagina stores the new buffer, and contem_nul uses memchr and guards the empty case. The output is built with copiar_linhas, which copies runs of lines already ended by CR LF in one piece. Tests should pin that small files, empty files and files with no reported size read the same as before, and that rewritten pages are byte-identical.